A bench run against the board reports success even when the board refuses driver calls. This happens when the function that made the call carries on silently. It also happens when the function shows a box that nobody sees in a bench run. The run should count every driver call the board refused while the bench's function was running, remember the first one as it was made, and report both in the record. If any call was refused, a run that would otherwise end well should end as a board failure instead.

BoardLink::look walks the journal from next_. A call whose result is zero is taken as unanswered, and the first one goes into unanswered_. The next call that is not answered by the library moves that into lastEnded_. Nothing keeps a count of zero results. So a call refused by a board that is still alive leaves no trace once a later call succeeds, and the bench has nothing to report.

I will count zero results only inside a window, [refusalsFrom_, refusalsUntil_). countRefusals opens it at the journal's end and stopCountingRefusals closes it, so calls outside the bench's own function are ignored. A zero result is not necessarily a refusal: it could equally be the board dying. Such results therefore go into pending_ first. They move into refusals_ only when a later call is answered by the board and not by the library, which proves the board was alive. At the end, settleRefusals takes whatever is still pending as refusals only if the board still answers. Otherwise it drops them, because then the lost-board message covers them.

For the first refused call I keep its journal line. I strip the leading ms field up to the first space and the trailing " = 0" result, which leaves the call as it was made. The caller writes the count and that text into the record. It turns a clean exit into a board failure. A test should cover three cases. First, zeros followed by an answered call are counted. Second, zeros at the end with a lost board are not. Third, zeros outside the window are ignored, and the first refusal's text has no timestamp or result.